The DXF writer's code that emits each group code and value line is harder to read than it needs to be. It hand-manages buffer growth, reserves memory up front when a sink is attached, and carries an extra guard in the digit loop. None of this changes what gets written. I want it reduced to plain, obvious string building. The output must stay byte-for-byte the same, with or without a sink, so the writer is easier to trust and maintain. The comments should also describe flushing accurately.

Right now `Dxf::Group` formats the code into a five-character line with the code right-aligned in three columns. It then resizes `text_` once and copies the code line, the value and the closing CRLF in with `std::memcpy`. When a sink is given, the constructor reserves `kPieceSize + kPieceSize / 4` bytes. A comment justifies `kPieceSize` by how the allocator keeps memory between drawings. All of this is there for speed, but it buys nothing I can rely on. Chained `append` calls on `std::string` do the same job, and the standard library already handles growth well. So I will append the code line, the value and "\r\n", drop the constructor's reserve and the allocator comment, and swap `<cstring>` for `<string>`, since `std::string` is what the class actually uses.

The digit loop currently tests `column >= 0` as well as `code > 0`. The documented range is 0 to 999, so a code has at most three digits. After the third pass `code` is already 0, and `column == 2 || code > 0` stops the loop before the column goes negative. The extra guard only matters for codes outside that contract. I should still check that every caller passes codes in range.

The class comment says the sink gets the text "in pieces of kPieceSize". That is not true, because `Flush` runs only once `text_.size() >= kPieceSize`, so a piece can run past that size by one group. I will reword it to "about kPieceSize at a time". Tests should pin down the exact bytes for codes 0, 5, 10 and 999. They should also check that `Take` without a sink returns everything, and that the concatenated pieces a sink receives match the unsinked output.